The reputation indicator (reputation_domain and reputation_ip) handles events with its own copy of logic that the category and geo indicators also carry. That logic routes FLOW events to feed lookups and cloud answers to a reader, finds the answer member, logs "none" when it is missing or null, and sets the data feed score. Because the three copies can drift, a fix in one can miss the others. Reputation should share a single answer-handling path with category and geo. Its behaviour must not change: the same lookups, the same log lines, the same stats counting and the same type flags read under its prefix.

Today vpiReputation derives from vppIndicator::Base and overrides ProcessFlow. A FLOW event goes to LookupFeeds, and a cloud answer goes to ReadAnswer. After either, the call passes on to Base::ProcessFlow. ReadAnswer bumps the lookups counter for the event's data feed first, so a broken answer is still counted, and then reads the flow member through vpiCloudAnswer. ReadTypes looks up the member named by prefix. If that member is missing or null it logs "<prefix>: none" against the joined wanted types and stops. Otherwise it sets the data feed score and reads the "types" flags. vpiCategory and vpiGeo have the same skeleton, differing only in member name, wanted set, member parsing and, for category, the FLOW lookup of its own data set. There is also a static Create that only loads the priority and builds the object, repeated per class.

I'm moving reputation onto a shared base, vpiAnswerLookup, that owns the dispatch, the member lookup, the "none" log and the score. It is parameterised by the answer member name. Reputation passes RequireFeedPrefix(driver, tag) as that name and takes prefix from answer_member. Because that call is evaluated as a base-constructor argument, an unsupported driver still throws before anything is built, and tag_prefix and types can still be initialised after the base. The hooks left to the class are LookupFlow, ReadMember, Wanted and CountAnswer. Reputation's LookupFlow keeps its per-feed, tag-cached lookup. Category instead calls a shared LookupFeeds for its own data set.

CountAnswer exists because reputation alone counts lookups, and the count must stay under the answering request thread and before parsing. I need to confirm the base calls it ahead of the member read, not only on success. Wanted is a virtual called at log time rather than a joined string computed once, which is cheap enough. Dropping Create means its callers, probably the indicator factory, must build through whatever replaces it, with LoadPriority still applied. That needs a look.

Tests should pin down several things. A null or absent member logs "domain_reputation: none" or "ip_reputation: none" with the wanted types and sets no score. A malformed answer still increments lookups. FLOW events still hit each feed's reputation data sets. Any driver other than reputation_domain or reputation_ip still throws on construction.